The catalogue name dialogs do not all treat blank names the same way. The category and field dialogs send a name made only of spaces as typed. The disease dialog refuses it as if it were empty. All of them should refuse only a truly empty name.

The field dialog opened without a field has nothing it can send. It should check the name like a rename would, then explain in its message line why nothing was sent, without going busy or closing.

The disease dialog should log one line each time it sends, whether adding or editing.

The tests should also stop relying on fixed sleeps and hard-coded timeouts.

The parameterised name-dialog tests carry a `sendsBlanks` flag because the dialogs disagree. The category, rename-category and rename-field cases send "  " as typed. The add-disease case falls back to " Renal " because the disease dialog trims and refuses a blank-only name with "Please enter Disease Name". The disease dialog tests elsewhere assert exactly that refusal. That inconsistency is what I want to remove. Only an empty name should be refused, and the disease dialog should send blanks as typed and let the server decide. Once it does, the flag has no reason to exist. I can drop it from `NameCase` and from all four instantiations, and use "  " unconditionally in the double-press test. That makes the test prove, for every dialog, both the single send and the untrimmed body.

The second gap is the field dialog with no field. No call creates a field, so a press with a valid name has nothing to do. I want the dialog to run the same empty check as a rename. An empty name gives "Please enter field title". A non-empty name, even one of blanks only, shows "Fields cannot be added: the server offers no call for it." That line should stay on every further press and clear when the name changes. The press must not make any request, must never set busy, and must not close the dialog. The new test pins all of that, and it checks through a log capture that no "Hit" line is written. It also pins the add-mode title "Add Category Field" and the "Add" label, and that the button starts enabled.

Third, the disease dialog should write one log line per send. The new test adds "Flu", then edits an existing disease seeded as Asthma. It expects exactly two "Hit" lines, both "vandro.catalogue: Hit Update Disease API", so the test pins the same text for both modes. A test on the export page in another suite also uses the same log capture for its DOWNLOADING line, so the helper fits here.

Several tests still use `QTest::qWait(50)` to "make sure nothing happened". That is a guess about timing, not a check. A send begins at the press, synchronously. So right after the click I can assert `isBusy()` is false, and that by itself shows no request started. After a refusal or an empty press I check busy instead of sleeping. In the double-press test, the existing wait for in-flight requests to drain already covers the trailing sleep. The hard-coded 5000 ms waits in `waitClosed` and in the name and colour tests become the shared `workTimeoutMs`, so slow machines are tuned in one place. The delete tests still pass 5000 in a couple of places, and I leave those for now.

The accessors are being renamed from confirm to action naming on the dialogs. That is probably because the button is not always a confirmation, as add mode shows. So every `confirmButton()` and `confirmColor()` call here becomes `actionButton()` and `actionColor()`. The page and disease-dialog suites need the same rename. The colour test should compare against `AppColors::black` instead of `QColor(Qt::black)`, so it follows the app's palette constant. That needs the colours header included.

The edge cases I care about come down to a few points. An empty press must not set busy. A refusal must block presses until the text changes. Blanks must be sent verbatim. Add mode must never begin work at all. It is also worth checking that editing the name clears the add-mode refusal, and that the refusal comes back on the next press.